The lookup tables (pitch, resonance scaling, LFO increments) now live in a shared table set that each synth state points to, not in the state itself. The voice renderer still reads them as if they were state members and must follow. The triangle waveform formula and the ladder's empirical k/p tuning are each written out in more than one renderer, so the copies can drift apart. The noise generator asks for the whole synth state when it only touches running state. Output must stay identical to the bit, and the reference renderer used by the tests must still agree.

Right now the voice renderer reads s.PitchTable, s.ResonanceScaleTable and the other tables as if they were plain members of SynthState. VoiceSetup stores the two pitch-table indices P1 and P2, and each sample looks up s.PitchTable[setup.P1 + L]. ComputeLadderCoefficients works out k as 3.6 fc − 1.6 fc² − 1 using the file's own constants kLadderLinear and kLadderQuadratic, then p as (k + 1)/2. WaveValue has its own inline triangle, (|t − 0.5| − 0.25) × 4. The block renderer needs a triangle too, for its LFO, and I expect its copy is why it includes cmath.

The tables are becoming a shared set that the state reaches through s.Tables. Every table read in this file has to go through that pointer. That is also a good moment to pull the duplicated formulas into one place, so the LFO triangle and the oscillator triangle cannot differ, and the ladder tuning has a single definition that other code can include. I'll put the triangle in its own header that both renderers include, and put the k/p computation behind a small function that returns both values.

For the pitch lookups I could keep P1 and P2 in VoiceSetup and write s.Tables->PitchTable[setup.P1 + L]. That adds an extra indirection on every sample of every voice, though. VoiceSetup already exists to resolve per-block work once, so it should hold pointers to the two pitch-table entries. Then each sample indexes Pitch1[L] and Pitch2[L], with the LFO offset L counting from the voice's own pitch. The pointer math reaches exactly the same entries as the old P1 + L indexing, so the range of valid offsets does not change. I'll update the header comment to say the fields are entries, not indices.

The precision has to match exactly. The triangle must still be computed in long double and rounded to float only at the end. The tuning must produce k rounded to float and then take p from X(k) + 1, because c.k was a float before p was derived from it. If p were computed from the unrounded k, the ladder output would move by an ulp in places, and the worked-example test compares floats exactly. The resonance index j still truncates X(c.fc) × kResonanceSteps, and that stays as it is.

DrawNoise only updates NoiseSeed, so it should take a RunningState. SynthState probably derives from RunningState, given the static_cast to SoundParameters elsewhere, so existing callers should still compile, but I need to check that. The declaration in the header changes to match. I'll also sort the includes alphabetically while I'm in there. The reference renderer in the tests needs its table reads moved to s.Tables too. I'll leave its inline ladder formula and its triangle alone on purpose: its job is to be the plain independent version, so sharing code with it would weaken the comparison. The tests that read PitchTable and ResonanceScaleTable directly also need to go through Tables.

The existing exact tests should already pin most of this down. WorkedExampleOfAFreshVoice checks fc and the coefficients to the bit, ResonanceTableIndexIsTruncated checks the truncated index, and EveryWaveformPairFeedsTheDecimatorExactly compares against the reference for every waveform pair, including the triangle. Together these cover the tuning and triangle refactors. A further check worth having is that the pitch pointers taken at setup give the same increments as the reference's P + L lookups when the LFO is running, so that offsets on both sides of zero are exercised.